The partition tests carry a case for a plain field that probably repeats what neighbouring tests already check. Redundant tests make the suite slower to read and maintain. The suite should pin each partition behaviour once, so its intent stays clear.

PlainFieldIsOnePartWithoutWarning sets part 1 to kClassColour with 4 and redraws. It then expects PartCount to be 1, the seed of Parts[1] to be at (2, 2), and the warnings list to be empty. The test just above it, UnknownCodesAreDrawnAsThePlainField, already works with the plain field. The warning tests that follow use a Warnings list of pairs, so an empty expectation there would cover "no warning" too. Before I delete the case, I still need to check that a single-part count, the seed position and the absence of warnings are each asserted somewhere else. If any of them is not, I should move that assertion into an existing test rather than lose it.

Merging the case into the unknown-codes test is the alternative the code suggests. I prefer to drop it outright, because it adds no new input. No production code changes. Alongside this, the toolbar marker test in the redraw tests has three copied assign-and-expect pairs. I can fold them into a loop over (partition, left) pairs that streams the partition on failure. That keeps the values 25→549, 21→454 and 9→182 pinned, and each failure still says which partition went wrong.